On POSIX, the console text is Shift_JIS with CR LF unless the locale's name mentions UTF-8. So a C or POSIX locale, no locale at all, or something like eucJP gets CP932 bytes and stray carriage returns, and today's terminals show them garbled. Even when the output is UTF-8, its lines still end in CR LF.

I want Shift_JIS only when the locale names that code set, under any of its usual aliases. Every other case should get UTF-8 with plain LF line ends. The locale should be chosen the way setlocale chooses it: LC_ALL, then LC_CTYPE, then LANG, skipping empty values. The locale does not have to be installed.

Right now `LocaleIsUtf8` takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. `NamesUtf8` then lowercases it and looks for "utf-8" or "utf8" anywhere in it. Anything else counts as not UTF-8 and so gets CP932. That default is backwards for most systems today. A bare C locale, POSIX, or an environment with no locale variables almost always sits in a UTF-8 terminal, yet it gets Shift_JIS bytes. The substring search also looks at the whole name instead of only the code set. The fallback is the part that hurts, though.

I'll turn the choice around: CP932 only when the locale explicitly names Shift_JIS. `CodeSetOf` takes the text after the first "." and before any "@", and uppercases it. I then compare it exactly against SJIS, SHIFT_JIS, SHIFT-JIS, CP932, MS932, WINDOWS-31J and PCK. An exact match rather than a substring means ja_JP.SJIS2004 does not count. A name with no dot, such as a bare "SJIS", has no code set and also does not count. A modifier like "@user" is dropped. The first non-empty variable decides, even when its answer is "not Shift_JIS". So LC_ALL=C.UTF-8 wins over LANG=ja_JP.SJIS, and LC_CTYPE=C wins the same way. An empty LC_ALL is skipped, as setlocale does. I only read the name and never call setlocale, so the locale need not be installed.

Line ends now depend on the encoding as well: UTF-8 on POSIX should end lines in LF, while Shift_JIS keeps CR LF. A single bool no longer carries enough, so `OsConsoleWantsUtf8` becomes `OsConsoleTextForm`, returning an `OsConsoleForm` with `Utf8` and `CrLf`. On Windows, CR LF stays in both cases. The code that writes console text presumably reads the old bool and still needs a look, so that it takes both fields and stops adding CR on POSIX UTF-8. The header also moves under platform/internal.

The test harness has to express precedence. So `RunOptions::Locale` becomes a list of variable/value pairs, with the rest of LC_ALL, LC_CTYPE and LANG left unset. Its default was "C", which would now mean UTF-8. It becomes LC_ALL=ja_JP.SJIS so that the existing tests, which expect `Banner()` and `Sjis(...)` text, keep their CP932 expectations. The viewer tests want UTF-8 half-blocks, so they should ask for C.UTF-8 explicitly. I'll also move the checkerboard picture into a shared support header so other test files can use it.

For the encoding test, I'll combine a table of locales with three destinations: terminal, pipe and file. On the Shift_JIS side, the table covers every alias, lowercase spellings, a modifier, LC_CTYPE behind an empty LC_ALL, and LANG alone. On the UTF-8 side, it covers LC_ALL and LC_CTYPE each overriding LANG, plus UTF-8, C, POSIX, eucJP, a name without a dot, a longer code set, all variables empty, and no variables.

The old test removed every CR before comparing, because a terminal turned CR LF into CR CR LF. With LF endings I can compare exactly in every case. The terminal case only needs a CR inserted before each LF, which also gives the CR CR LF that Shift_JIS produces on a terminal. The file name bytes must come through unchanged in both encodings, and the exit status stays 1.